Callers that move several items across devices in one batch have no reliable point at which they learn the whole batch has finished. They need to hear once, after every move has ended, and while the journal still records the batch, so that a crash during their own bookkeeping can still be recovered. Callers register for this with `WhenSettled`.

The per-move outcomes already reach the fixture's `outcomes_`, but a caller who wants one batch-level signal has to infer it from counting outcomes. That also tells it nothing about the journal. The order matters. If the journal files (names starting with `kJournalPrefix` in the target) are removed before the caller hears anything, a crash in the caller's follow-up work leaves no trace of what the batch did. So the hook registered on `MoveBatch` through `WhenSettled` has to fire after the last move ends and before the journal releases the batch. Firing it per move, or after cleanup, would be easier, but it would miss exactly that window.

I'll pin this down with a test. It moves "a", "b" and "c" and registers a callback that records two things when it fires: how many outcomes exist, and the summed size of the journal files in the target. The test then expects the callback to have fired exactly once. It expects three outcomes at that moment and a journal size above zero. Counting calls also catches a callback that fires twice or never. Once the ordering is in place, the existing tests about sources, copies and taken names should still hold.